Several source files have drifted from the project's formatting style. Some lines run past the column limit, and the comment spacing, case labels, ternary alignment and short-function layout are inconsistent. The goal is to bring these files, including the PDF annotation copying and page-merging code, back in line with the standard formatter style so that diffs stay clean and reviews are not cluttered by whitespace noise. Behaviour must not change.

In this file, two statements are longer than the column limit the rest of the code follows. The first is the options string that `copyTextAnnotation` builds for `pdf.create_annotation`, which joins contents, name, title and the rgb annotcolor. The second is the `if` with an initializer in `Playable<TokenType::Mergepdf>::onBegin` that looks up `orientations`. For the annotation string I will rewrap the concatenation at the formatter's break points. For the `if`, I will keep the init-statement and move the whole condition onto its own continuation line, instead of aligning it under the opening `if`. The other touched files have the same kind of drift: single-space trailing comments, `case` bodies on the same line, unaligned nested ternaries, and over-long throws and initializer lists.

This is purely a layout change. Every token, operand and the order of concatenation stays exactly the same. The annotation option text, the orientate suffixes and the comparison against `PageOrientation::unknown` therefore keep their current behaviour. No new test is needed. The existing suite passing unchanged, together with the formatter reporting no further differences on these files, is what I want to confirm.